Each lucky-number reading ends with a single closing line naming the lucky days, colours and gems. Two things are missing from that ending. Hessonite, cat's eye and blue sapphire are named with no warning, though they should be worn only after a fair trial and trusted advice. The reading also never says what to do when the name's days, colours and gems differ from those given by the birth-number readings in the same report. Every reading, in English and in Hindi, should carry the caution for those gems and a sentence saying the birth number's days, colours and gems count first.

Right now InsertClosingLines builds one string per key. It comes from EnglishClosingLine or HindiClosingLine depending on the language, and when the section's closing marker is reached the code appends that string plus a newline. Nothing looks at which gems appear in the row, and nothing mentions the birth number. The Hindi-lines helper in another file also asks only for HindiClosingLine, so whatever it checks, probably glossary coverage of the Hindi text, would miss any new sentences.

I want one function, ClosingLines(values, language), that returns the full ending as a vector of lines. It gives the closing line first, then one caution line for each gem found in a small kCarefulGems list, then the birth-number sentence, which every reading gets. Both insertion and the Hindi-lines helper can use it, so the two stay in step. I prefer this to appending text inside EnglishClosingLine and HindiClosingLine, because those produce a single sentence that the existing tests pin exactly. The caution lines start with a space, like the closing line, so they read as part of the same paragraph. The birth-number sentence has no leading space. In Hindi the caution names the gem through HindiGlossaryWord(gem) and falls back to the English word if the glossary has no entry. Since each line now ends in its own newline, the insertion point must stop adding one more, or a blank line would appear.

Tests should cover three cases. A hessonite row in English and in Hindi gets the caution and then the birth-number sentence, with the Hindi caution naming the gem as गोमेद. An emerald row gets only the birth-number sentence. The existing insertion test should now expect the Hindi birth-number sentence right after the closing line and before the marker, with no blank line between them. The header comment on insertion should speak of closing lines in the plural.